The wizard's format page gives no preview of the file Convert will write. It also gives no warning when a selected table has more rows than one sheet of the chosen format can hold. That matters when Split is off: the user finds out only after a long run. The page should name the workbook file and warn about oversized tables before Convert is pressed.

Today the format page header declares the engine combo box, a fill flag, show_description and show_sheet_names. When the engine changes, the page updates the destination name, the description and the sheet-name list, and nothing else. The converter can now count a table's rows, and the xls layer gives a row limit for each BIFF version. So the page can compare each table's row count with what a sheet of the chosen version holds, and say so before the run. I will declare three helpers: show_workbook for the destination line, count_rows, and show_rows_warning, which takes the format version.

I keep the counts in a member vector of table name and int64 pairs, which needs cstdint. Counting needs a round trip to the server, so it happens once per page_init. Switching engines then only re-runs the comparison with the new limit. When Split is off the table list is counted; when Split is on the vector is emptied, so no warning appears.

A table the converter cannot count is left out, and the page should treat it as not oversized. The limit includes the header row. A test should pin down the boundary: a table that exactly fills a sheet still fits, and one more row warns.